Printing, preview and PDF export read the screen through their own form reader, a separate one from the reader that saving uses. The field names mirror screen control arrays such as Combo1[0]. Printing should read the same named form data that saving reads, so both agree on what the screen holds.

Right now PrintHandlers builds what it prints by calling readScreenForm on Panel3D1. That reader comes from the print module's ScreenForm header and returns a PrintableForm. Other code reaches the registration mark as Combo1[0]. Meanwhile FormSaver reads the same panel through FormEntries::read. So two structs each capture the same screen, and both can fall out of step. The saver is moving to a single form-side snapshot with plain names like registrationMark, make and model. Printing should consume that snapshot too, so both paths see identical values.

In this file, Command1_Click and PrintForm should both take FormSnapshot::read(*w.Panel3D1). The include should switch from the print module's header to the form one. PrintJob's signatures, PreviewHandlers and the test helper screenValues change alongside. The old ScreenForm and PrintableForm headers probably become removable, though that needs a check for other users. A test should pin that every value printing reads still comes through the snapshot's fields and choices.